The timing harness that measures opening a channel's page stops the clock too early. A freshly created web view first finishes loading a blank document. The harness counts that load as the channel page being ready. As a result, the "open" timings are too short and don't reflect how long the real page takes to show. The measurement should end only when the channel's own page has fully loaded, and each run should confirm that the loaded document actually contains that channel's items.

Right now each run closes all pages, calls ShowChannelPage, and pumps events until view->DocumentsLoaded() > 0. The elapsed time then goes into `open`. The trouble is that a new web view completes its blank document first, so DocumentsLoaded probably becomes nonzero before the channel's page has loaded. Nothing checks that the view is even showing the right file, so a wrong or empty document would also pass.

I want to bind a wxEVT_WEBVIEW_LOADED handler on the view and mark the page loaded only when two things hold. First, view->ShownFile() equals the channel's page path. Second, the underlying WebKit view reports it is no longer loading. I then record the timestamp inside the handler rather than after Pump returns. This keeps the pump's polling granularity out of the measurement, so `open` is computed from pageLoadedAt minus start. The handler calls event.Skip() so the view's own load handling, including its document count, still runs. The page path therefore has to be computed before the loop instead of inside it.

As a content check, I evaluate in the view whether an element with id "<500+run>_read" exists. This pins the loaded document to the channel's page with its items for that run. The id scheme comes from how the test data is generated, which I should confirm. If the pump times out, pageLoadedAt is not updated for that run and keeps its value from before the run; since ok is false the loop stops, and that stale entry shouldn't be relied on. I reset pageLoaded each run because each run creates a new view with its own binding.